Every edit throws away more cached text layout than it should. Typing one character drops the layout marks of every line after the edited one and forgets all cached character units. Undo and redo are worse: they invalidate from the start of the text. On long documents this makes editing and undoing needlessly slow. I want the caches to keep whatever an edit did not affect, with positions after the edit shifted to match, and to give the same results as a fresh layout.

Today afterEdit takes only a starting offset. It passes the offset's line to m_layout->edited, which erases the marks of every later line and trims the edited line's marks from three bytes before the offset on. Then m_units.forget() drops the whole units cache. Undo and Redo call afterEdit(0) because the view has no idea where the undone or redone step was. The layout and units caches cannot shift what lies past the edit, because they learn where it starts but not how many bytes it removed or inserted. So I'll have the editor record its last change as at, removed and inserted. It sets this in both the coalescing path and the normal path of replace. Undo records the step with removed and inserted swapped. Redo records the step as it was. afterEdit then reads that record and needs no argument, and edit, removeTo and the undo/redo case all call it the same way.

LineLayout::edited and the units cache both take the store and the full change, so they can keep and shift entries. The units cache probably needs a new edited method of its own, and I still need to look at how it stores entries. The hard part is the text around the edit. The edit can join a lead byte with continuation bytes, or change a grapheme cluster across the boundary. So marks close to the edit must be checked again or dropped, not just shifted. Tests should edit the middle of a long text, including multibyte and combining characters at the edges, and then undo and redo. After each step, the x positions and offsets on later lines should match a freshly built layout.